Sorting by an aggregate computed field does not work. At the root, aggregates are computed after the sort and paging stages. Inside a relation lookup, only the lookup's own fields are handled. A sort on an aggregate should order by its real value, and it should be refused when the caller may not read that value.

Today `build_pipeline` appends sort, skip and limit first, then the `$addFields` stages from `build_agg_stages` for the computes named in the root fields. Computing them after paging is cheap, but a `$sort` on an aggregate then orders by a value that does not exist yet. In `build_lookup` I don't see agg stages added at all, so nested selections of aggregates probably come back empty. I'll add `sorted_aggregates`, which finds aggregates a sort key names, either as "C" or as a path "C.x". I'll also add `level_aggregates`, which merges these with the computes the selected fields name and reports `before_order`.

Both callers then put the stages before `$sort` only when they must, so the aggregates still run on the page alone otherwise. In a lookup with dotted sort keys, ordering is deferred until after the nested relations. The aggregates have to follow that deferral. Sorting by a compute the caller cannot read must throw "ERR_PERMISSION:无访问权限", because the ordering itself would reveal the value. Tests should pin down several things. Aggregates should come after paging when unsorted, and before `$sort` when sorted on, including by "C.x". A lookup-level aggregate should be present. A forbidden sort should be refused.